The reverb is one of the heavier effects in the engine: it runs every sample through the predelay, the damped delay lines, the mixing matrix and the allpass chains one frame at a time. Per-sample work like this leaves the compiler almost nothing to vectorise. I want the reverb to get faster, using AVX2 where the processor has it. Its output and its internal state must stay bit for bit what they are now, because presets and tests depend on the exact sound. A runaway line must still be cleared at the same frame as before.

Today `CXReverb::process` walks the block one frame at a time. It clamps the level, then for each frame reads the predelay and the lines, damps them through their stages, mixes them through `kMatrix`, writes the lines back, and runs two allpass chains into the stereo output. Each frame's reads can depend on the previous frame's writes, so nothing runs across frames. The loop stays scalar, and a room at "Hall 1" settings pays that cost on every block.

The way out is to notice that a delay of d samples only reads what was written d frames earlier. Take a span no longer than the shortest delay in the reverb: the predelay, every line and every allpass. Inside that span every read comes before any write it could see. Each stage can then run across all the frames of the span before the next stage starts. A length of 0 means the full ring, so it counts as the ring size. I cap the span at `kSpan` (256) so the scratch arrays stay on the stack. I call this `span()`.

Keeping the output bit-exact means keeping the order of the float operations within each frame. That covers the damping stages y = g x + h x[-1], with the stage's previous input carried in slot 0. It also covers the line sum added in order m = 0..L-1, the matrix sum in the same order with `kDenormalGuard` added where the reference adds it, and the allpass updates. A faster reformulation, such as fusing damping stages or reassociating sums, would change rounding, so I rule it out. I also compile the same body a second time with `gnu::target("avx2")` and deliberately without FMA, because a contraction would also change the roundings. A runtime `__builtin_cpu_supports` check picks which build runs. An `allowAVX2` flag lets tests and the benchmark force the baseline build on an AVX2 machine. The old loop stays as `processReference`, which is public so it can be compared against.

Runaways need care. When a frame runs away, the lines are cleared at that frame. The span version computes the whole span up to the mix, then looks for the first frame whose sum runs away. It writes the allpass chains and adds to the output only for the frames before it, advances the indices by that count, and then calls `clear()`. The lines written past that point do not matter, because `clear()` wipes them; it probably also resets the indices, and the test checks `index == 0` after the runaway. After a clear the block stops, the same as when the reference clears mid-block. I should still confirm that the reference produces no output for the rest of that block.

When the shortest delay is very short, a span covers too few frames to be worth it. Below 8 I fall back to `processReference`. Otherwise `process` clamps the level once and hands the block to `processSpan` in chunks of `min(d, frames - f)`, so block sizes that are no multiple of the span still work. The ring reads and writes split in two `memcpy` calls when a span wraps the power-of-two ring, including a write offset of a full ring length.

The header needs `processReference`, `span`, `kSpan`, `allowAVX2` and a private `processSpan`. A test should run the span version against the reference, in both the AVX2 and the baseline builds. It should compare the output with `memcmp`, and at the end the indices, `damp` and the lines. The cases should cover a hall, odd block sizes, a span of exactly 11, a span below 8, a whole-ring predelay, whole-ring lines, and a line forced to runaway mid-block, with silent blocks at the end to exercise the tails. The benchmark should gain variants for the span version, the span version without AVX2, and the reference.